When a OneDrive or Google Drive folder's place in the drive is unknown, its items are listed under an "/id:<id>" path. The text shown for scan roots builds that same path by hand. It should come from the one shared definition, so the root name and the listed paths never drift apart.

CloudScanRootsText turns each scan root into a display name. A root whose path is "/" and whose id is neither empty nor "root" gets the name "/id:" followed by the id. That string is written inline in this file. Other code now introduces CloudFolderIdPath in cloud_provider as the single place that defines this path. It is used when a root's folder path cannot be learnt, and by KnownRootPath to recognise such roots.

If this file keeps its own literal and the prefix changes later, the root text would no longer match the paths the items are listed under. So I include cloud/cloud_provider.h and call CloudFolderIdPath(root.root_id) in place of the concatenation. The output stays the same, so existing expectations for the roots text should still hold. A test can check that an id-only root with path "/" still shows as "/id:<id>", escaped as before.